The tests for the patient handling in the main window reach straight into its private-looking data members: the current patient id, record id, phone, name, treatment, check date, birthday, and the image list. Every test has to change whenever the window's internals move. The tests should read this state through a stable read-only surface instead, so the window can keep its fields to itself.

Right now the patient tests compare w->current_patient_id, w->current_record_id and w->current_patient_phone after choosing a patient. After sPatientInfo("-1", ...) clears things, they loop over the six current_* strings and check w->image_list. These are raw fields of the main window, and the tests depend on them being publicly reachable. The window header is getting const accessors such as currentPatientId(), currentRecordId(), currentPatientPhone(), currentPatientName(), currentTreatment(), currentCheckdate(), currentBirthday() and imageList(). So this file should switch to those, the same way the storage and cell tests switch to askDialog(), cellWidget() and thumbnailLabels().

The accessors return const references, so building the initializer list of QStrings in the clearing test still copies the values, and isEmpty() behaves as before. The assertions keep their meaning. Only the read path changes, and nothing here writes state. Once the field accesses in this file are gone, the tests keep pinning what they pinned before: choosing fills the id, record id and phone, and the reset clears the id, name, treatment, check date, birthday and record id and the image list. Anything the tests still read directly, like cell_list_index elsewhere, probably stays as is until those callers move.